Each solver kernel keeps its own thread-local scratch buffers. These are scattered across files and no one owns them, so nothing can see or manage a worker thread's scratch as a whole. The structured cross-product pass needs to move onto the same per-thread scratch ownership as the other kernels.

The structured cross-product routine, vsfStructuredXpX_t, holds a function-level thread_local std::vector<double> named centredScratch. It binds a reference centred to it, so each thread reuses the buffer for rows minus their fold's centre across pages. The other kernels (row pivots, press, qk terms, refine, transforms, split fit) are being moved off ad hoc thread_local ThreadScratch objects. Their scratch goes onto the thread's VsfScratchArena instead. Each file declares its own scratch struct next to the code that uses it and defines the arena's accessor through part(). This one function should follow the same pattern so no stray thread_local is left.

I add a VsfStructuredScratch holding centred and define VsfScratchArena::structured() here. I then take centred from mine().structured(). Reuse across pages stays per thread. The arena header probably has to declare the struct, the accessor and a structured_ member, and that still needs a look. A test should check that results are unchanged and that concurrent pages on different threads don't share the buffer.